The demo refuses to start when it is given any command-line argument other than --help or -h. It prints an error and exits with status 1 before a window opens. A launcher or wrapper that passes extra arguments therefore cannot start it. The demo should ignore its command line entirely and always run. ZELK_FRAME_LIMIT should keep working as it does now.

Right now `main(int argc, char **argv)` checks `argc > 1` before doing anything else. If the first argument is "--help" or "-h", it prints the `USAGE` text to stdout and returns 0. Any other argument gets an "unknown argument" message on stderr and a return of 1. So the demo works only when the command line is empty, and whatever starts it has to know that. Since the demo has no real options, the usage text mostly restates the controls and the environment variable. I could keep --help and silently ignore everything else, or allow a list of known extras. Both keep a parser around for a program that takes nothing. The simpler fix is to drop argument handling completely: `main()` with no parameters, no `USAGE`, and no `<string>` include, which was only there for the comparison.

The `ZELK_FRAME_LIMIT` reading below stays as it is, and its comment still documents the variable. Docs or scripts that mention `zelk-demo --help` or expect exit status 1 on a bad argument probably need a look. A test should check that the demo starts with an arbitrary argument present and, with a small frame limit, exits 0 the same way it does with no arguments.